When the SFTP access connects to a server that accepts the TCP connection but never answers, there is no way out of the wait. A Disconnect asked from an event handled meanwhile is ignored while the connection is still being made. Nothing from another thread, such as the window stopping a search or the program closing, can end the wait either. The user is stuck until the long time-out runs out. Both a Disconnect during connecting and a stop from another thread should end the waiting request as a lost connection. After a stop, every later request should fail at once.

Today Call runs the job through FCalls->Run with the time-out and FWatchFd's descriptor. Disconnect, when FInCall is set, shuts down FWatchFd's descriptor so the running request ends as a lost connection. That only helps once a session socket exists and is being watched. While ssh_connect is still running, the library's own new socket is not what we shut down, so the wait for the server's greeting goes on. The only other path is from the calling thread's event handling. Nothing lets another thread, for example the main window stopping the search thread, break the wait. FInCall is a plain bool used on the call's own thread, so it is not a fit for cross-thread use.

I want one place, guarded by a mutex, that records what the running call waits on. That is FWaitFd, plus FWaitEnded and a sticky FStopped. EndWaitingRequest takes the lock, sets the flags and shuts down FWaitFd if there is one. Disconnect during a call uses it with aForGood false. A new public Stop uses it with true, and it is callable from any thread. Call sets FWaitFd to the watch descriptor before running. Afterwards EndWait clears it and reports whether a Disconnect or Stop ended the wait, and Call then throws the lost-connection error even if the job itself returned. When already stopped, Call throws right away without running the job.

The hard case is connecting. I don't want to poll or guess the socket from outside the library. libssh's connect_status_function callback fires on the call thread while connecting, and by then ssh_get_fd gives the new socket. In WatchConnectingSocket I duplicate that descriptor into FConnectingFd, so a shutdown from another thread cannot hit a descriptor number that was closed and reused, and make it FWaitFd. I only do this if nothing is watched yet. If a Disconnect or Stop came before the socket existed, I shut it down immediately. EndWait closes FConnectingFd under the lock. The callbacks struct must live as long as the session, so it goes in a member unique_ptr.

Edge cases: a stop that arrives after the job finished but before EndWait still makes the call fail, which is what a closing program wants. An exception from the job must still run EndWait, so the catch branch calls it too. FWaitEnded resets at the start of each call, so a stale Disconnect doesn't poison the next one. FStopped never resets. Elsewhere the main window's StopSearch should end server waits before WaitFor on the search thread.

Tests: a silent server that accepts connections and never speaks, with a very long client time-out. One test disconnects from a timer event once the server was contacted, and expects Connect to return quickly, gConnected to be false and the logged connect error plus "Die Verbindung zum Server ist unterbrochen". A second test runs Connect on a worker thread, calls Stop from the main thread, and expects the same. It then checks that a later Connect fails fast the same way and that ChangeServerDir throws EVarnError.